On a form where the issuer's block sits inside a drawn frame and the addressee's block stands beside it without one, the two blocks can be read as a single table. Their lines happen to share rows, so each row comes out joined across the frame's side, mixing the addressee's and the issuer's text. A framed block and an unframed one beside it should always stay separate, each line keeping its own block. Separately, splitting a line the layout joined across a frame should not depend on how confident the engine was in the joined reading.

Today `readTables` goes through pairs of lines from different blocks that are both marked as cells. For each pair it checks `sameRow`, and when that passes it merges the two blocks' groups and records the pair in `rows`. Nothing there looks at page rules. So an issuer's framed block, read apart on its own, and an addressee's block beside it qualify as a rule-less table as soon as their line tops line up, which on a letterhead they often do by chance. That is the failure: four rows, each joined across the frame's left side.

The real distinction is that a table's cells are framed alike or not framed at all. A line inside a plain frame and a line outside it are never cells of one row. `Frames` already knows how to find a plain frame's inside from an ink piece and a line height, through `plainFrame` and `lineHeight`, but both are private to that file. I'll expose a small `plainFrames(ls, ink)` that returns every such inside, and return nothing when the height comes out as 0. In `readTables` I'll then refuse to pair two lines when any frame contains the centre of one and not the other. Testing the line's centre is simple and tolerates a box that slightly overlaps a rule. Because the check is an any-of over frames, two lines in two different frames are also kept apart. That seems right for separate framed blocks. A ruled table's own grid probably isn't taken as a plain frame, but `plainFrame`'s criteria still need a look to be sure. I prefer this to tightening `sameRow` or ordering the passes differently, because the frame is a fact about the page's ink, and this way the check doesn't depend on which pass ran first.

In `readFramedBlocks` I'm also changing how the split across a frame is done. A frame's side separates what it holds as surely as a wide blank does. So I'll call `readApart` with its last flag set to true, which probably stops the engine's lower confidence in the separately read parts from keeping the joined line. The existing test `ARowTheLayoutJoinedToAFramedAmount...` should state this directly: set every line's confidence to 1.0 before `readFramedBlocks`, so the split has to happen however sure the engine was of the join.

The new test builds a 1000 by 210 page in IPAGothic at pixel size 20. It places four lines on the left at x 40 and four on the right at x 560, both at y 30 plus 40 per row. The right block is enclosed by four rules spanning roughly x 540 to 982 and y 15 to 192. Each line is read with `PSM_SINGLE_LINE` from its ink box padded by 4 pixels, with block 0 for the left lines and block 1 for the right. Then `readTables` runs with `false`.

The test asserts that eight lines come back and that the first four still carry block 0 and the last four block 1. If the frame check is missing, the rows get joined and the count or the block numbers change. The Japanese address text makes for realistic widths and row alignment.

The test file needs to include `Tables.hpp`, and `Tables.cpp` needs `Frames.hpp`. Otherwise, pairs where neither line lies in a frame behave as before, so tables without rules are unaffected.